The terminal's totals line prints each total by formatting a double. Once a total's whole cents pass what a double can hold exactly, the shown figure can be off by cents. The line should show each total exactly as summed, to the cent, whatever its size.

Today TotalsLine::resum builds seven MoneySum accumulators on the stack. It adds every session's pre-share to them and writes each value() into TerminalState's Total fields, and then the accumulators are gone. TotalsLine::text reads those doubles back and formats them through the string values' ToCurrencyVal. So even though the summing is exact in cents, the text goes through a double and loses cents once the sum is large. The fix is to keep the seven sums as a member, m_sums, in the order Balance, Flt P/L, Credit, Equity, Used Margin, Margin Level, Free Margin. resum resets each one to a fresh MoneySum before it sums again, so no overflowed share lingers. It still writes the doubles to TerminalState for other readers.

text then writes each total from MoneySum::text(), built from its whole cents. It must index carefully, because the printed order puts Free Margin (index 6) before Margin Level (index 5). The header needs money_sum.h, and the source file no longer needs string_values.h. A test should give the line a total whose cents a double cannot carry, and check that the text shows those cents exactly. It should also check the labels still pair with the right sums.